The single-instance lock prefix override and the app-data folder override each keep their own mutex and string and repeat the same locking code. That duplication makes future test overrides easy to get wrong. Make these overrides share one thread-safe mechanism, and keep their current behavior.

Right now OverrideInstanceLockPrefix takes PrefixGuard and uses std::exchange to swap in the new prefix and return the old one. SingleInstanceLock::TryAcquire takes the same guard only long enough to build Prefix + name, then calls Acquire without holding the lock. The app-data override follows the same pattern with OverrideGuard. Both are the same "guarded string, swap or read" idea written out by hand, so I'm pulling that into a small TestOverride holder. It has Exchange, which returns the previous value, and Get, which returns a copy. Each call site then collapses to one or two lines. I'm not using a shared global mutex, because each override should keep its own independent state.

Behavior should stay the same. TryAcquire reads a snapshot of the prefix and calls Acquire outside the lock. AppDataFolder falls back to SystemAppDataFolder when the override is empty. The app-data file needs the same swap. A test should check that Exchange returns the prior value so callers can restore it. It should also check that an empty prefix leaves the name unchanged.